The main-window menu tests are not self-contained. When a menu shortcut or handler opens a modal dialog, the run stalls waiting for someone to answer it. When the documentation item opens the help page, a real browser launches. After a command opens and closes a window, focus may not return to the main window, so later shortcuts go nowhere. These tests should run unattended and give the same result every time, on any window system.

Right now ShortcutsRunTheirItemsAndKeepTheWindowOpen activates the main window once, asserts it is active, and then fires every shortcut except FileQuit in turn. Many of those commands open dialogs. Once a dialog has opened and closed, the window system may hand focus to some other window, so the next key press never reaches frmMain and its action does not run. EveryMenuHandlerAnswersHandled calls each _mnu*_Action directly. Some of those block in a modal dialog, and the documentation handler hands a URL to the desktop, which opens a browser. I'll use a scoped modal answerer that dismisses dialogs as they appear, and a URL catcher that takes the documentation page in place of a browser. Both live only for the test, and the startup-window tests need the same answerer.

Checking activeWindow() once at the start is not enough, because focus can drift between items. Before each shortcut I'll call w->activateWindow() and then wait up to 2000 ms until QGuiApplication::focusWindow() is w->windowHandle(). Checking the QWindow rather than QApplication::activeWindow() is probably more reliable, since key events go to the focus window. Text windows are being made transient for the main window for a similar reason. The waitUntil result is not checked. If focus never arrives, the count check for that item should still fail, and SCOPED_TRACE names the item. The test should pin down that every shortcut runs its item exactly once and leaves the window open.